The results page shows only the raw report, in the order the search found the combinations. A shop cannot see which combinations its stock covers, which needs the fewest wires, or which comes closest to the original. Printouts also do not say what was matched or what "*" means. The page should let the user filter and reorder the results, and print or save what is shown, with a job line stating the original and accepted areas and the stock-check meaning.

Today, loadEvent in ResultsPage calls searchAndReport and passes the SearchEnd result straight to tellWhySearchStopped. Nothing keeps the outcome for later use. print() hands only the reportBox and printerDialog to printReport, so the printout is the bare box text. I'm adding a ListControls helper, built in the constructor after nameForScreenReaders. Once the search ends, I store the SearchEnd and pass it with jobState() and decimalSeparator() to listControls->takeResults. Then I still report why the search stopped. The list reads the result table from the job rather than parsing the box text, so the filter and orderings work on real areas and short-stock flags.

printReport gains a header argument, and print() passes listControls->jobText(). The separate printing code then prints that header in bold, a blank line, and then all the lines or the selection. When the header is empty, the old printing path still runs. The existing print tests need updating: the first printed line should start with "Original 12.94619 mm²", and the result lines follow below it. New tests should pin the in-stock filter, the fewest-wires and closest orderings (ties keep the order found), saving through a scripted dialog, and that access keys don't clash.